The test sources have drifted away from the project's formatting style. In this log-file test file the include list is out of alphabetical order. Braces on functions, fixtures and TEST_F bodies sit on their own lines. Trailing comments have one space before the `//` where the style wants two. One expectation line runs past the column limit. Other test files show the same drift. I want this file brought into line with the house format, with no change to behaviour, so that the formatter runs clean and later real changes don't arrive buried in whitespace noise.

Right now the log test file does not match what the formatter produces. The include of "platform/os/os.h" sits between "foundation/log.h" and "foundation/time_text.h", so the sorted order is broken. Every function, override and TEST_F body puts its opening brace on a new line. The closing namespace comment and the comment after gf_openLog() have a single space before `//`. The literal expectation of the full "Thu Dec 10 13:45:07 2026 (utc) Vexa version 1.4.2 for MSFS 2020/2024\n" header sits on one long line.

The cause is plain: the file was written before the style was settled, or by hand without the formatter. The same pattern turns up in the updates test, the record-parser test and the meta-header test. I'll treat this as one formatting pass across the test tree. I won't hand-edit a single file.

I'll apply the configured formatter and accept its output as it is, rather than tweak brace placement by hand. Hand edits would just drift again, and the formatter is the single source of truth for the style. So the "platform/os/os.h" include moves to after "foundation_test_support.h" in the sorted block. Braces attach to the function signature, trailing comments get two spaces, and the long EXPECT_EQ wraps with its second argument aligned under the first. In this file nothing semantic moves: the kThursday constant and the headerFor helper stay as they are. The SetUp/TearDown logic and every expectation keep the same values.

There are edge cases to watch. Reordering includes can in principle change meaning if a header depends on something included before it. Moving "platform/os/os.h" later means foundation headers are now included before it. Those headers probably don't rely on it being seen first, but the build will confirm that. In the other files the formatter also expands multi-statement lambdas in table rows onto several lines and folds short if/return pairs onto one line. These changes are layout only. In the record-parser test, the stray blank line before the namespace close also collapses. The anonymous namespace there still closes before the TEST_F definitions, as it did before.

Beyond this file, the sibling test files need the same treatment so the tree stays consistent. It's worth checking that the formatter configuration itself is committed. Otherwise the next contributor can't reproduce the output. I'd like a CI or pre-commit check for format drift, but that's a separate decision from this cleanup.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suite is the check. FirstStartInEmptyFolderWritesOnlyTheHeader still has to match both the headerFor result and the literal header string, now split across two lines. The backup-rotation, writer-marking, stop-silence, closed-log and open-failure tests must all still pass unchanged. Running the formatter a second time must produce no edits, which shows the file is in its settled form. A full build confirms the reordered includes still compile.